Reverse play of long-GOP video stutters on a busy machine. An earlier key-frame group is not ready in time, seeks are slow because they run on only two decoder threads, and the next group's key frame gets decoded again at the end of every span. Reverse play should stay smooth, and each frame should be decoded once.

Today the decoder opens a single codec context with two threads for all media. For intra-only footage that is fine, because a seek decodes one frame. For long-GOP footage an exact seek may have to decode a whole key-frame group before it can show anything, and two threads make that slow. Adding threads everywhere would hurt reverse spans, though. A reverse span ends partway into the stream and is followed by another seek, so any frames the threads had already started past the span's end are thrown away.

So for long-GOP media I open two contexts. A wide one, with the thread count left to FFmpeg, handles seeks and forward play. A narrow two-thread one handles reverse spans. Intra-only media keeps the single two-thread context. seekTo takes a reverseSpan flag so the caller can pick the narrow context.

On the player side, decodeRun passes the flag through. It also stops at the frame that covers upTo, so it no longer decodes the next group's key frame as an extra step. reverseAhead should grow so that the earlier group starts decoding as soon as the head enters the current group.

The test fixture needs -sc_threshold 0 so that key frames fall exactly every second. The test should check that the earlier group is already cached while the current one plays, and that no frame is decoded twice.